Each network fetch sets its own private timeout: 15 seconds in the image and text viewers, 30 seconds for downloads, 10 seconds for feedback and media. These numbers are hidden and cannot be checked against one another, so waits drift apart. Each kind of wait should have one shared, named, documented value.

Today the image loader passes its own IMAGE_TIMEOUT_MS of 15000 to remote_fetch::viewer_options, and the text loader does the same with an identical TEXT_TIMEOUT_MS. Two anonymous-namespace constants hold the same value by coincidence, and neither says what it limits. The download thread, the feedback window and the media engine follow the same pattern with their own numbers. I want the viewers to read one wait timeout, remote_fetch::VIEWER_WAIT_TIMEOUT_MS, defined beside viewer_options so its meaning is stated in one place. I keep the per-kind body limit, IMAGE_MAX_BODY_BYTES, local, because it really differs per kind. I could move the default into viewer_options itself, but the explicit argument keeps the call the same shape as the text loader's.

The shared constant still needs to be defined, probably as 15000 so viewer behaviour does not change. That value should be checked against what remote_fetch actually declares. A test should pin down that both viewers pass the same wait timeout to viewer_options. It should also check that the image loader keeps its 32 MB body cap.